The pass sequencer can only pick a receiver channel for satellites in its built-in table, which covers the NOAA satellites. Everything else, such as METEOR-M2 3, is received on scan, so the selector never tunes to it. Users want to give any satellite in their list its own channel, a single digit from 0 to 9, and have the sequencer switch to it when a pass starts. A channel set for a satellite should override the built-in one. The existing satellite list setting must keep the same form, so that older copies of the program can still read it.

At present SatelliteChannelItem(satellite) looks the name up in a fixed table. NOAA 19 gives 2, and anything unknown, including case variants, gives 0, meaning scan or standby. The sequencer calls this directly when a pass begins, so the program has no way to feed in per-satellite choices from the list. I'm adding an overload that takes the rows. A row's own channel comes first and sets the item, probably as the digit plus one, since channel 5 expects 6 and channel 7 expects 8. Without one it falls back to the table, and a name in neither gets 0. The sequencer gets a settable callback that defaults to the table lookup, and the program installs one that reads its grid rows. Passing a callback keeps the sequencer unaware of the satellite list.

The channels are stored in their own "SatChannels" value next to "SatList". Folding a fourth field into SatList would change what an older program reads.

The tests should pin down four things. First, precedence: METEOR-M2 3 with channel 5 gives 6, NOAA 19 with its own 7 gives 8, NOAA 18 with no channel falls back to the table's 6, and an unlisted METEOR-M2 4 gives 0. Second, a fixture pass for METEOR-M2 3, with its channel applied from the stored text, writes F0 twice for standby beforehand. Third, at the start second of that pass it writes S, then F5 twice. Fourth, the tracking text shows 137.91. That last check guards against the channel change disturbing the frequency shown.